The client's packet dispatcher keeps its own private list of command numbers, such as 1 for hand start, 6 for turn and 29 for reconnect result. It also copies the session token out of each packet byte by byte. The packet log, the send path and the test harness each keep their own copies of the same numbers and offsets. These copies can drift apart without anyone noticing, and a mismatch would send packets to the wrong handler. The dispatcher should take its command codes, packet type and token reading from the one shared wire-protocol definition. Its behaviour must stay exactly as it is.

Today DispatchPacket works off a file-local ReceivedCommand enum with values 1, 6, 9, 16, 18, 19, 20, 21, 22, 23 and 29. For every packet except a reconnect result, it copies two bytes at TokenOffset into f.Transport.SessionToken[0] and [1]. It then writes the packet log if logging is on and switches to the handlers. Code 2 and unknown codes do nothing. The Packet type it takes is the unqualified one. The other parts of the project are moving onto a shared wire namespace with wire::Packet, wire::PacketSize, wire::TokenOffset and wire::Cmd* constants, so this file is now the odd one out. Its numbers are also a hand-kept duplicate that nothing checks against the server side.

I'll drop the local enum, include wire/Commands.h and switch on the wire::Cmd* names. Both DispatchPacket and the helper BeginHandResult will take const wire::Packet&. For the token I'll use wire::ReadToken(p) and assign it in one step. That means SessionToken has to become whatever type ReadToken returns, probably a small array or struct. Every other place that reads or writes SessionToken needs a look, including the send path and the reconnect code. I considered keeping the enum and only aliasing it to the wire values, but that leaves two names for each command, and the wire header is where the other files already get theirs.

Each mapping has to be checked by value, because the names differ a little: ChatMessageCode becomes CmdChat and GameOverNoticeCode becomes CmdGameOver. I have to confirm CmdChat is 19 and CmdGameOver is 22 in the shared header. The reconnect case matters most. The token must still not be overwritten when the code is the reconnect result, so the comparison in the guard has to use the same constant as the case label. The handler declarations in the protocol headers, OnTurn and the others, probably need their parameter type changed to wire::Packet as well.

A test should feed DispatchPacket one packet per command and check which handler runs. It should also check that SessionToken picks up the packet's token bytes for an ordinary command but keeps its old value for a reconnect result. Finally, it should check that code 2 and an unknown code leave the form untouched apart from the token.